The module can't take part in reporting today. It contributes no report templates of its own, and its data doesn't show up in the host's address and journal reports. Report queries it would run also wouldn't be narrowed by the usual global filters: the company, the logged-in user and the selling partners. We want the module's templates listed among the report sources, its datasets available in those host reports, and its queries filtered the same way. Host reports must keep working when the module isn't loaded.

The module header already wires in several host plugins as members (AdrivoPlugin, CRMPlugin, the background job client). It declares a set of Declare* steps for field categories, workflow, imports, ACL filters and search handlers. Nothing registers it with reporting, so the reporting framework never sees it. I'll add a TReportingPlugin member, which means including the reporting plugin header. Its constructor appends the plugin to the source list, and the framework is changing so that the host's own sources are ensured first. Because of that, the module's templates should end up after the host's and won't displace them.

On top of the member, I need two private setup steps. DeclareReportSources registers the module's template sources. ExtendReports adds the module's datasets to the host's address and journal reports. For filtering I'll add ApplyReportGlobalFilters, which narrows a TReportQuery by company, logged-in user and selling partners. It gets its own method so it can be reused for every query, not copied into each template. ReportingPluginCustomFilter is the event handler the plugin calls per query number with the engine data, and it delegates to that shared method. I prefer one central filter over hand-editing SQL in each template, because then a new template can't forget the company or user restriction.

The tricky edge is a host report that names one of our datasets when the module isn't loaded. Band layout currently throws when a band's query is missing. The framework now skips bands marked optional when their query is missing. So the bands I add to host reports have to carry that flag. A test should run an address report both with and without the module. It should also check that a module query returns only the current company's and user's rows.